The player has no way to report what it plays to ListenBrainz or to a Last.fm-protocol service such as Libre.fm or Last.fm. Users want scrobbling they can turn on per service. It should be off by default, and the credentials it needs should stay readable only by the user in the config file.

The settings class holds plain groups like Logging and the SplashScreen flag, and SaveToFile writes every entry of kKeys through SaveXmlFile. Nothing yet describes a scrobbling service. I add two nested structs to the class. ListenBrainz holds Enabled, a Token and a server URL. LastFmProtocol holds Enabled, the API URL, APIKey, Secret, User and a SessionKey. The password goes only to auth.getMobileSession and is never stored. Both services default to off. The URLs default to the public servers, so an element that lacks URL still loads a usable address.

The credentials live in config.xml, so I add HoldsSecrets(), which is true when the token, the secret or the session key is non-empty. SaveToFile passes it to SaveXmlFile, which must be extended to restrict the file to its owner. It has to do that even when the bytes are unchanged, and it must leave the user's mode alone otherwise. Tests should cover the defaults and the round-trip of the exact attributes. For each credential, they should check the owner-only mode after a save, and again after the file's mode is widened and the same bytes are saved. Beyond this, the page, the config area, the apply step and the texts need wiring too.